Each test and benchmark makes and removes its own temporary folder the same way: mkdtemp under TMPDIR or /tmp, then remove_all on teardown. The benchmark fixture does this inline, and several test helpers each carry a private copy of the same class. We want one shared temporary-folder fixture used everywhere, so the copies stop drifting apart and later fixes are made in one place.

Today the benchmark's Bench constructor builds a "kv-bench-XXXXXX" pattern under TMPDIR (or /tmp), calls mkdtemp, stores the result in a plain std::filesystem::path folder_, and points FIREBIRD_LOCK and FIREBIRD_TMP at it. Its teardown then calls remove_all on folder_, ignoring errors, after it has reset connector_, raw_ and database_. The persistence, model and Firebird test helpers each have their own TempFolder class doing the same thing with a different prefix. The registry tests' TempDir also restores owner permissions before removing. I am moving all of them onto the shared kv::testing::TempFolder in tests/fixtures, which takes the prefix as a constructor argument. Here folder_ becomes a TempFolder{"kv-bench-"} member and the code reads its Path().

The main thing to check is order. folder_ is declared first, so it is built before the constructor body sets the environment variables and creates the database, and it is destroyed last, after database_, connector_ and raw_. Removal therefore still happens after the database is closed. The explicit resets in teardown stay. Only the manual remove_all goes, because the member's destructor takes over that job. I keep the benchmark's own setenv calls and do not use the process-wide PointEngineAtTempFolder. The benchmark is its own process and already manages this itself. A quick check should confirm that the benchmark still creates bench.fdb inside the folder and leaves nothing behind when it exits.